When the embedded hospital database is opened, files in its directory that other users on the machine can read are either left that way or changed without anyone being told. Operators need to see in the communications log which paths were made readable by their owner only.

Right now the EmbeddedConnection constructor only builds the hospitaldb::Hospital inside guarded and reports nothing else. I am relying on Hospital to give back, through madePrivate(), the paths it found readable by other users and restricted to their owner. I would rather log them here than inside Hospital. The database code probably has no access to CommLog or the Globals constants, and this connection class is the point where the program already joins the two. So I add the two includes and write one WriteCommLog entry per path, using kRelayon and kLogError. I want a permission that was wrong to be noticed, not buried among routine entries.

The loop dereferences m_hospital after guarded returns. I still need to check that guarded rethrows on failure, so that m_hospital can never be null at that point. If madePrivate() returns an empty list, nothing is logged. A test should give a database file group or other read bits and then open the connection. It should check that the file ends up owner-only and that one log entry names that path. It should also check that opening the database again adds no further entry.